The malformed-corpus test file still uses the old reliability-suite helpers: the scratch-folder class, the child-process runner and its result type, and the file-reading helper that returns an optional. The sibling reliability tests are moving to one shared set of test helpers under a common test namespace, so this file has to move with them. Otherwise the suite builds against two sets of helpers, or stops building once the old ones go. Every test here must check exactly what it checks today, against the same table of expected outcomes.

This file runs every file of the malformed corpus through the two readers and through corvix-cli, and compares each outcome with the README table. It depends on three helper headers. ChildProcess.h gives ChildProcess::run, which returns a ChildResult with signal, exitCode and errors. ScratchFolder.h gives a scratch directory plus the static ScratchFolder::entries listing. TestFiles.h gives a readFile that returns an optional of Bytes. All of it sits in corvix::reliability. The fault-injection, truncation and header-scan tests are moving to Files.h, Process.h and ScratchDir.h in corvix::test. Leaving this file on the old headers would keep two parallel helper sets alive.

The mapping is mostly mechanical. ScratchFolder becomes ScratchDir, and it is still used with operator/ to build paths. ScratchFolder::entries becomes the free function entriesOf. ChildProcess::run becomes runProcess, which returns a ProcessResult. The errors field becomes err, while signal and exitCode keep their names. The namespace changes to corvix::test. The anonymous namespace, kCorpus, the table reader and the INSTANTIATE_TEST_SUITE_P call all stay as they are.

The part that needs care is reading files. In the sibling files, readFile now appears to return Bytes directly, since one of them does Bytes file = readFile(encrypted) with no dereference. The optional form is now called readIfPresent. expectedPlaintext() depends on the optional: it checks that expected/<stem> exists and reports which table row claims a read that has no expected file. So it has to call readIfPresent, keeping the EXPECT_TRUE message and the value_or fallback. Dropping that check and letting readFile fail in its own way would lose the hint that points at the table.

The other reads compare a decrypted destination with expectedPlaintext(): one in the FileCipher test and one in the CLI success branch. Both sit in branches where the table says the file reads, so the file should exist. There, plain readFile gives a Bytes-to-Bytes comparison. If the file is missing, readFile probably fails in its own way instead of printing nullopt, which is acceptable for a file that must be present. I still need to check what readFile does when the file is absent, so that such a case fails the test rather than aborting the whole binary.

I am not adding a runProcess option here, because this file never passed ChildOptions. It runs the CLI plainly with "decrypt", "-o", the output directory and the source path. The listing checks also stay the same. The table test still keeps only names ending in ".enc". The exact comparison against a one-element vector holding the stem still assumes entriesOf returns plain file names, as ScratchFolder::entries did. The CLI failure branch still asserts exit code 1, that err names both the file and the failure reason, and that the output directory is empty.

No new assertions are needed: the tests themselves show whether the switch kept their meaning. I will build the suite and run the whole parameterized set, including ListsEveryFileOfTheCorpusAndEnoughOfThem. That test confirms entriesOf lists the corpus directory the same way as before. If a reading row fails with an empty plaintext, the problem is probably the readIfPresent path. If a failure row passes when it should not, the problem is probably how err collects the child's standard error.